The ReplyFramer tests are harder to read and extend than they need to be. The table of framing cases cannot express a size limit, so the "cut at the limit" case sits in its own test. That test also mixes in a separate check that held memory stays bounded. Several tests assert on replies one Take() at a time, with ASSERT/EXPECT chains that hide what the whole expected output is. I want each test to state its expected replies as one list, and I want limit cases to live in the same table as the others. Framing behaviour must be checked exactly as it is checked today.

Today the Frame helper builds its own ReplyFramer, sets a limit that defaults to 0xFFFF, feeds the reads in order and collects every complete reply as an error-flag-and-text pair. Because the framer is created inside the helper, any test that needs to prepare a framer first has to call Append and Take by hand. Two tests need that: the one that pushes 10 MiB without a line end, and the one that calls Clear. The Case struct sits at namespace scope and has no limit field. So the cut-at-the-limit case, with reads "abc\r\ndefgh\r\nOK\r\nnext\r\nOK\r\n" and a limit of 5, cannot go in the table and is tucked into a second test beside the held-size check.

I want Frame to take a framer by reference and just drive it. Each caller then owns the framer: it sets the limit, or appends and clears first, and afterwards asserts on the full list of replies. A short alias for the vector of pairs keeps those expected lists readable at each call site. I could keep the limit parameter and add an overload that takes a framer, but then there would be two ways to do the same thing. Passing the framer covers the table case, the held-size case and the Clear case with a single helper.

Case moves inside the table test, because nothing else uses it. It gains a limit member defaulting to 0xFFFF, so the existing aggregate entries stay as they are and only the new entry names 5. The loop creates a fresh framer for each case, sets c.limit, and compares the output of Frame against c.replies, with the case name as the failure message. The limit case then reads as one more row: the expected output is "abc\r\n" as a non-error reply, followed by "next".

What is left of the old limit test becomes a test of its own about held size. It sets a limit of 1000 and appends 160 chunks of 0x10000 'x' bytes with no line end, tracking the largest held() value, which must not exceed 1000. It then feeds "\r\nERROR\r\nok\r\nOK\r\n" through Frame and expects exactly an error reply of 1000 'x' characters followed by "ok". That matches what the step-by-step Take calls checked before. The list comparison is stricter, because it also rules out any extra reply.

In the Clear test, the explicit check that Take returns nothing right after Clear can go. After Clear, held() must be 0. Frame then takes every reply as soon as it is complete. If Clear had left the completed "a" reply or the stray one behind, it would come out ahead of "b", and comparing against the single expected reply {false, "b"} would catch it. If the unfinished "half" had survived, it would have merged into the next reply's text. So the list comparison still pins down that Clear drops both the unfinished reply and whatever completed replies were waiting.

The using-declarations for Reply and ReplyFramer become unneeded once I write tessic:: at the few places that use them, so I drop them. What the tests must keep pinning down: every existing table case gives the same reply list, the over-limit reply is cut to its first limit bytes and the rest is discarded up to its final line, held() never grows past the limit, and Clear leaves nothing behind for the next reply. No production code changes here.